The sweep-diagram grid test is long and repetitive. It checks one pixel at a time with separate QColor comparisons and hand-written loops over the marker bar and the operating line. Several of these checks give no coordinates when they fail. The test also reads a single column to decide whether a hidden marker is gone. The set of frame colours (grid, markers, operating line) is copied into two tests, so the copies can drift apart. I want the same layout facts checked more compactly, failures that say where they happened, and a single shared definition of the frame colours.

The grid test draws the default diagram at 600 by 400 and checks its layout one pixel at a time with pixelColor against QColor values. In row 2 it reads x = 20, 100 and 200 for the 1, 5 and 10 MHz lines, and x = 10 for black between them. Down column 10 it reads rows 4, 20, 40 and 200 for the horizontal lines. A loop over x from 35 to 41 expects the marker colour everywhere except x = 40, where the 2 MHz line shows through. Two more probes expect black at 34 and 42. A loop over 141 to 143 checks the operating line in rows 2 and 4, and one probe checks that x = 145 is not that colour. With markers switched off, only pixel (36, 2) is checked for black. Most of these assertions print no position when they fail, and many of them have the same shape.

I'll gather the single-point probes into one local table of x, y and an RGB value, including (37, 4), where the 1 % line has to cross the marker bar. One loop compares each with image.pixel(x, y) & 0xFFFFFF. Masking off alpha means every expected colour is a plain hex value, like the frame set the other tests already use. Each failure then streams its x and y. The table keeps every coordinate the old single-point probes used except (34, 2), (42, 2), (145, 2) and the hidden-marker (36, 2).

For the marker bar and the operating line, checking a run of columns says more than checking single pixels. I'll use a helper, ColumnsOf(image, row, colour), which returns the x positions in a row that have a given colour. The operating line must then be exactly {141, 142, 143} in rows 2 and 4. That is stricter than before: 140 and 144 are now excluded too, not just 145. For the marker, the row probably also holds other band markers further right, so I'll take only the first six entries and expect 35, 36, 37, 38, 39 and 41. That puts the bar's left edge at 35, which covers the old black-at-34 check. It also shows the gap at 40 where the grid line is drawn over the bar. One edge case: cutting the list at six entries leaves column 42 unchecked, so the old black-at-42 check no longer has an exact replacement. I accept that to keep other markers out of the comparison.

The hidden-marker case gets stronger. I'll require that no pixel in row 2 has the marker colour, instead of checking only one column that happens to sit inside the bar.

The frame colour set, {0x000000, 0x606060, 0x808080, 0xA0A0A0, 0xD0D0D0, 0x806040, 0xB0D080}, is written out in both FaultsAndSwitchesLeaveOnlyTheFrame and MainWindowDrawsWhatItsControlsSay. I'll move it to a file-level constant, kFrame, next to the other colour constants, with a short comment on what it holds. In the fault test the local nothingShown variable is just an unchanged copy of Defaults(), so I'll pass Drawn(Defaults()) directly. Both tests keep their messages and assertions.

The expected values stay the same: the grid steps, the bar from 35 to 41 with 40 showing the grid line, the operating line at 141 to 143, and the 600 by 400 size. Only the form of the checks changes and the column coverage gets wider. I'll run the suite to confirm the new test still passes, with the helper returning columns in ascending order.